Loading a SWF file and rebuilding its body is slower than it needs to be. Today a file is read through a file stream, and the rebuilt body grows piece by piece as tags are written back. Loading and saving large movies should take less time and do fewer copies, with no change to what they produce.

LoadFromFile currently opens a TFileStream and hands it to LoadFromStream. A compressed body is then inflated through TZDecompressionStream, which refills its own 64K input buffer from that file stream. If the whole file is in a TMemoryStream first, the inflater can read straight from the stream's bytes and advance its position to match. The bit engine and CopyFrom can also use their memory-stream fast paths, since AsMemoryStream gives them the stream without a dynamic_cast. So I load the file into memory with one LoadFromFile call and pass that stream on. That costs one buffer the size of the file, which is fine for SWF.

RebuildBody writes every tag into a fresh TMemoryStream. Tags usually write back about what they took, so I reserve the old body's size plus 64 bytes up front to avoid repeated regrowth. It is only a capacity hint, and a larger result still grows as before. Tests should round-trip compressed and uncompressed files and check the output bytes are unchanged. They should also cover a truncated compressed file, so the "source exhausted" path still stops cleanly.